Moving a finished file into place can lose data when the source already is the target under another path: a hard link, a symlink, or the same file spelled differently. It gets written over itself and then deleted. Such a source must be left untouched, and import staging tables must be covered.

moveFileInto takes a finished, closed file at from, pushes its bytes through a WholeFileReplacement of target so links, permissions and disk steps match every other save, and then removes from. Its contract today says only that a from which is already target's file stays as it is, and I need to check how the code decides that. If it only compares path strings, it probably misses a hard link, a symlink to target, or a differently spelled path to the same file. In any of those cases the replacement writes target over itself and the removal then deletes the one real file, so nothing is left.

The check should compare file identity, and should not use a textual or canonical path match, because a canonical path still does not catch hard links. I will spell out the three cases and the loss in the header comment, and name import staging tables as a source, since imports will route through this function. Tests should cover a same name, a hard link, a symlink to target, a missing target, and a genuine cross-folder move that still removes from.